The main window's Debug submenu has no items in the running program. The eight generators (filetype files, format databases, language texts) live in a separate standalone menu that nothing attaches to the main menu. Their items should appear in the main menu's existing Debug submenu. The config dialog's hooks should also let a skin change be noted as an application state, and should let the dialog apply a language.

Today TKDebugMenu is a QMenu of its own, titled "Debug" and named Debug1, and it adds its eight actions to itself. Nothing places it in frmMain's menu bar, whose Debug1 submenu stays empty. I would rather have TKDebugMenu be a plain QObject that takes the existing QMenu, adds its actions there, and is owned by that menu through parenting. That way no second Debug menu has to be built or kept in sync with the form's own. Message boxes then use menu_.parentWidget(). I create it in InstallConfigHooks, after every window exists, and I guard for frmMain being null. Since it is heap-allocated and the menu owns it, nothing else has to hold it. InstallConfigHooks probably runs only once, but that is worth checking, because each call would add eight more items.

While I am in this spot, I am tidying the other hooks. ApplySkin also calls SetApplicationState("SKINCHANGE"). ArrangeWindows uses the shared ArrangeWindows function instead of an inline lambda. A new ApplyLanguage hook forwards to ApplyLanguage(Language). For tests, the config hooks test should assert that frmMain->Debug1 ends up with exactly 8 actions. The debug menu test should build a bare QMenu, attach the items to it, and check that the menu's first action is CreateFiletypefile1.